Several helpers in the UI utility strings header crash when handed a null pointer: mca_strlen, the escape and line-break functions that allocate into an `out` parameter, and ui_LPCTSTR_to_WCHAR. ui_report_warning also passes a null file or message straight to printf. The header only says "must not be null". A stray null should be reported through ut_report_assert_failure and produce a harmless result: 0 and no allocation. The warning printer should print "(null)". The header comments should describe this behaviour.

Today the declarations in this header only state a precondition: mca_strlen's text is "not null", the escape functions' "Source and out must not be null", and ui_LPCTSTR_to_WCHAR's source is "(not null)". The implementations go straight to std::strlen, the thread code-page decoder or apprintf's %s on the pointer. So a null is undefined behaviour, usually a crash deep in the C library with no hint of the caller. ui_report_warning is itself the diagnostic path, so a null file or message there is the worst place to fail.

I want every entry point to check its pointers up front. For the checked functions, I report the null through ut_report_assert_failure with __FILE__ and __LINE__, the route the library already uses for broken contracts. Then the function returns a neutral value instead of throwing or aborting. ui_report_warning is different: reporting a failed assert from the warning printer would be circular. So it just substitutes "(null)" for a null file or message.

The `out` functions must stay predictable for callers who free the result. When `out` is non-null they get a null pointer stored there, and a non-null `length` gets 0. Nothing is allocated. ui_LPCTSTR_to_WCHAR needs care: a size of 0 is the size query and legitimately writes nothing, so a null target is only an error when size is above 0. A null source is always an error. Its implementation probably needs a look to match.

The same treatment fits uiPathList, uiPorting::path_verify, uiSound::system and ui_decode_uiValType, and their header comments should change too. Tests should cover each null case. They should check the return value, a null *out, a zeroed length, that the report fires, and that no memory is leaked.